On this non-Windows client, the app setup never refreshes security intelligence data for the device. The client should start that refresh during setup, keyed to the machine's hardware ID. It must not delay the tray or cause setup to fail.

Right now setup_app goes through its steps in order. It logs that the popup guard is skipped on non-Windows, then builds the tray, which is the one step that can make setup fail. Nothing in setup pulls security intel, so that data stays stale until something else touches it. I want the refresh to start alongside the other background work, using the hardware_id already in scope. I'll run it through spawn_detached so it never blocks the tray or turns into a setup failure. That matches the popup guard's spirit of not making setup depend on optional features.

I place it after the popup guard log and before build_tray. That way it starts even if tray building later returns an error. I capture the ID by value because the thread outlives the function scope. I also need to include care/security_intel.h and check that care::refresh_security_intel_thread exists with this signature. A test should show that setup still succeeds or fails based only on build_tray, and that the refresh runs with the hardware ID.